The text report ("For" and "From" totals by holder) gets slow over long periods. For every month in the period it reads one row per holder and text, so a report spanning several whole years reads twelve times as many rows as it should need. I want the stored per-text totals to also cover whole years, so that a period made of complete years costs one row per year. Existing files must gain these year totals when upgraded. They must stay correct as bookings are added and removed, and reports must not change.

Right now `version5` builds `MonthText` with one row per field, kind, month, holder and text. The month key is written `yyyymm` by `monthOf`. The `text` lambda writes the trigger SQL that keeps these rows current. On insert it adds the text to `ReportText` if it is new, then upserts the month row, adding to Amount and Count. On removal it subtracts, and it deletes the row once Count reaches 0. The initial fill groups `Detail` by month, once for the "For" text and once for the "From" text. A reader asking for a range therefore walks every month row in that range.

I want a year row stored beside the month rows, in the same table and under the same key. The year is just `yyyy`, and that fits the existing column cleanly. Any year number is smaller than any `yyyymm` value, so year rows sort before all month rows and can never fall inside a month range. `Month BETWEEN 2024 AND 2026` reads only year rows, and `BETWEEN 202403 AND 202412` reads only month rows. A separate year table would mean a second schema, a second set of triggers and a second query shape. Keeping both in `MonthText` lets the reader use one statement with different bounds per run. The reader in the other file is being reworked for exactly that. It splits the period into runs of partial-year months and runs of whole years, and reads each run with the same query.

In the trigger lambda, I'll add a `yearOf` helper next to `monthOf`, cast from the first four characters of the date. Then I'll loop over the two keys, month and year, emitting the same upsert for an insert, or the same update-then-delete for a removal, once per key. The `ReportText` insert must happen once, before the loop, and only on the positive side. On removal both rows have to drop, and each row's zero-count delete is keyed separately. A year row therefore survives while other months of that year still hold that text.

For the initial fill, I could repeat the two `Detail` joins with `yearOf` in place of `monthOf`. It is simpler and cheaper to derive the year rows from the month rows already inserted. I'll group `MonthText` by field, kind, `Month / 100`, holder and text, summing Amount and summing Count (not counting rows). This statement has to come after both month fills. At that point the table holds only month rows, so integer division by 100 yields the year for every row and nothing is double counted. Ordering matters here: if it ran any earlier or later, year rows would be missing or divided again.

The header comment should state the new layout: each year has its own row, keyed `yyyy` and sorting before every `yyyymm`. It should also say that a period of whole years reads one row a year. Readers that assumed `MonthText` holds only months need a look. Anything scanning `MonthText` without bounds, or grouping its months, would now also see year rows. The text-totals reader is the one I know is being changed, and other readers of the table probably need checking too.

The schema test for an upgraded version-four file should list both the `2025` rows and the `202505` rows for each field, holder and text, with equal amounts and counts here since there is only one month. Beyond that, tests should pin down three things. Inserting and deleting bookings keeps the year rows equal to the sum of their month rows, including deletion down to zero. A year row stays while another month of the same year still carries the text. Text reports over whole years, partial years and mixed periods match a plain grouping over the bookings.